The stages' settings carry switches and choices, such as the resonator's root note and the delay's sync and division, as plain floats. Each stage then has to interpret the raw number itself. These settings should hold real on/off and named-choice values. Stages and tests would then state their intent directly, and no stage could be handed a meaningless fractional choice.

Today `Resonator::update` takes `settings.root` as a float. It clamps it to 0–11 with `clampValue` and truncates to an int before adding `firstRootNote`. Once the root becomes a `sv::RootNote` enumeration, that float clamp no longer fits. The parameter layer now decides how a raw value becomes a choice; its tests say a choice is truncated within its choices. So the resonator only needs the enum's integer value. I still want to bound it, because an out-of-range enumerator can be made with a cast. The delay tests already do this for a division with `static_cast<sv::DelayDivision> (9)`. So I cast to int first and then `std::clamp` to 0..11. A negative value then maps to the lowest root and anything past 11 to the highest. `std::clamp` probably needs `<algorithm>` included.

The rest moves with this change. Delay compares `sync` as a bool and indexes `divisionBeats` by the division's value. The reverb test builds its settings with a bool in the first member. The resonator tests pass `sv::RootNote` values: their helper takes an int and casts it, and the retune uses `RootNote::a`. The block-versus-sample test should keep covering the lowest and highest roots, `c` and `b`, since these give the shortest and longest loops.